The PNG reader is only checked against Pillow with the BMP corpus and a handful of generated PNGs. The standard PNG test suite is kept in the tests data folder. Its good images should be compared with Pillow, and its deliberately broken files should be exercised too.

The test helper header already lists the BMP corpus. It walks a folder, keeps the files with the right extension, sorts them and returns the paths. The PNG suite sits in tests/data/pngsuite, and its names encode intent: files whose name starts with 'x' are corrupt on purpose, and every other file is a valid picture. So I want a sibling helper that takes a `broken` flag and filters on the first character of the filename. One helper with a flag fits better than two near-duplicates. It uses CITRA_PNGSUITE_DIR, which the build probably has to define the way the corpus directory is defined, so the CMake side still needs a look.

I pass an error_code to the directory iterator so that a missing folder yields an empty list and does not throw. The result is sorted so test output stays stable. I only index name[0] after checking the extension. A file named just ".png" probably has no extension at all, so the name is never empty there. The Pillow cross-check then has to handle the suite's colour-keyed grey and RGB files, which is why it gains tRNS-aware comparison. Tests should confirm that the valid list is non-empty and that every broken file is refused.